The storage unit tests check the line reader and the file-name rule directly, case by case. The same behaviour is already exercised where it matters to the user: reading a category file's bytes and checking a name the user types. So every rule is pinned twice, and the two copies can drift apart. The storage tests should cover only what nothing else covers: fields reading back as written, and where the library is kept. The reader's edge cases and the name rule should be pinned once, through the behaviour users see.

Right now TestStorage has fieldsOfHandWrittenLines. It feeds textLines and splitFields a hand-built text with CR LF, LF and lone CR line ends, blank and all-blank lines, blanks around bare fields, text after a closing quote, and a quote left open. It also has namesStayInTheirFolder, which runs isSafeFileName over good and bad names. Both test helpers in isolation. The category store's byte-level rows already run the same reader from bytes to rows and back. The name-validation table already checks control characters and length limits as the user meets them.

I'll move the reader's cases into the "hand-written lines" bytes row. That row gains leading blank and blank-only lines, a lone CR, and a bare field with blanks and a tab around it ("  k  ,\t#FALSE# "). It must read as a plain "k", unmarked, and write back as a quoted CR LF line. For names, I add ".." as rejected and "Joy..Work" as accepted in the name table, so dots alone and dots inside a name are pinned. The removed test also checked "../item.txt", "..\\item.txt" and a 256-character name against isSafeFileName. I still need to confirm the remaining tables reach those, probably through the length and control-character rows and the reading paths. Otherwise I keep a row for them.

TestStorage then keeps fieldsReadBackAsWritten and the library-location tests. Its heading comment changes to say so: the fields data files are written in, and where the library is kept. The bytes row must pin that every line-end kind reads the same, that blank lines vanish, and that the trimmed bare field survives the round trip.